Fetching a plug-in's pictures runs two requests in a row, the ".png" and then the ".icns", and each gets the full total time on its own. A slow server can therefore keep one press of "GET IT !" going for about twice the intended bound. Both fetches of a press should finish within one time budget that starts when the press begins. A request whose share of that budget is already used up should not be sent at all. When a request runs out of time, the log should say that the bound was shared with other requests.

Right now `Exchange` sets `totalBy_` from `limits.total` alone. It counts from the moment the exchange is built and leaves it empty when `total` is zero. The steps of each request are held to that point and to their own bounds, such as `connectBy_`. Nothing ties one request to another, so a caller that makes two requests in sequence gets two full totals. The picture fetch needs a single end point in time that both requests respect.

The code seems to invite another approach: the caller could work out how many milliseconds remain and pass a smaller `total` to the second request. That is awkward, and it breaks at the edge, because a `total` of zero means no bound. A budget that is exactly used up would turn into an unlimited request. I will add an optional absolute end time to the limits instead. A small helper will pick the earlier of the request's own end, which is now plus `total` when `total` is above zero, and the shared end. It returns none only when neither is set. The constructor uses that result for `totalBy_`, so the existing checks against `totalBy_` apply unchanged. `httpGet` also refuses early, with a warning, when the shared end has already passed. That way the second fetch of a press is never started once the time is gone.

When a request times out, the warning still prints `limits.total` in milliseconds. If the shared end came first, that number is not the bound that applied, so I append a note that the bound is shared with other requests. The picture code will compute one end point per press and pass it to both fetches. Tests should cover three cases. A second request fails when the first one uses up the shared time. A request whose shared end has already passed is not sent. Requests with no shared end behave as they do now.